A bus scan spends the whole probe wait (100 ms plus the frames' time) on every silent address, so scanning 1–247 across several line settings takes a long time. Silent addresses should cost only a short window, and the scan help text should say how waiting works now.

Today every ordinary probe uses probe_wait of 100 ms plus the frames' transfer time as its full timeout. Most of the 247 addresses are silent, so nearly all scan time is spent waiting on nobody. A unit answers after its minimum response time, 20 ms from the factory, plus adapter latency. So I give each ordinary probe a first-byte window: the request's own time on the line plus a 30 ms margin. An answer that has begun still gets the full wait. Slower units are not lost, because they already show up late and get the 3.5 s second look. The second look and gateway probes keep their long wait. A user-given --timeout must apply to the first byte too, so scan sets the margin to zero then.

With the window this short, a late answer can be given up just as the next probe goes out. Bytes arriving at that moment point to the last probe or the silent one before it, so that earlier address becomes a suspect. A probe after one that heard nothing can skip the inter-frame gap. The help text has to describe all of this. Tests should cover units found in the window and units found only by the second look, across framings.